On SQLite, the start and end times of a report come back as 'HH:MM' when the report gives them to the minute, and as 'HH:MM:SS' otherwise. One export column then mixes two forms. It sorts badly as text, and a spreadsheet reading the CSV may not treat the whole column as times. Times should come back as 'HH:MM:SS' on every engine, and a report with no time should still have no time.

In the SQLite statements, mailStart and mailEnd are plain substr("Zpravy"."Od", 12) and substr("Zpravy"."Do", 12). That is whatever follows the date, so a minute-precision value yields 'HH:MM' and a second-precision value yields 'HH:MM:SS'. The file's header comment even promises both forms. I want one form. The simplest normalisation that stays an expression over one row is to append ':00' and cut to eight characters. 'HH:MM' becomes 'HH:MM:00', and 'HH:MM:SS:00' trims back to 'HH:MM:SS'. A value with only a date gives an empty tail, and '' || ':00' would become ':00'. So I wrap the tail in NULLIF(..., ''), which turns it into NULL and lets concatenation propagate the NULL. A NULL column stays NULL the same way.

The header comment needs updating to the single form and the reason for it. The other engines' statements probably need a look to confirm they already give seconds. A test should pin down all three cases: a minute-only time gains ':00', a seconds time is unchanged, and a date-only or missing value gives NULL rather than ':00'.